Two facts about a run are defined twice, and the copies can drift apart. One is whether a levelling method reads each sight once or twice: the station walker counts sights per station, and the quality checks decide whether a run has double readings. The other is the instrument's own end-of-run sums, which exist as two identical structs. Each fact should have a single definition, so that the walker and the checks cannot disagree.

At the moment, `SightsPerStation` returns 2 for BF and aBF and 4 for every other method. `SightsOf` sets `doubleReadings` when the method is neither BF nor aBF. The test helper does the same thing by comparing the method's name strings. That is three encodings of one rule. I'll give the station header a `ReadingsPerSight(LevellingMethod)` that returns 1 for BF and aBF and 2 otherwise. Then `SightsPerStation` becomes twice that value, `doubleReadings` becomes "equals 2", and the test helper goes through `MethodOfWord`. I'm keeping it a count rather than a bool because `SightsPerStation` needs the number.

`InstrumentFigures` in the station header and `InstrumentSums` in the checks header hold the same two optionals, so `SightsOf` has to copy one into the other. I'll move `InstrumentFigures` into its own header so both sides can include it, drop `InstrumentSums`, and assign the field directly. `CheckRun` can then use the struct's `HeightAgrees`/`LengthAgrees` agreement checks. The tests that build `InstrumentSums` need to switch to the new type. I also want a test that rewrites one book under all six method words and asserts that the walker's backsight and foresight counts and the checks' `doubleReadings` both follow `ReadingsPerSight`.